The load balancer client takes its timing straight from the server's tick counter. That covers its pauses between reconnects, the time a link must stay up before it counts as held, and the spacing of ping log lines. Tests therefore have to wait in real time to see a pause end or a link count as held. I want the client to run on a clock handed to it, with the real clock by default, so tests can drive time and see where a pause ends. Real use should behave as it does today.

Today CLoadbalancerClient reads server_.TickCountMs() in three places. Pause computes its end from it and waits on stopSignal_ for the remainder. ServeConnection sets heldAt from it and waits readable for what is left of heldLinkMs. NotePing uses it to throttle ping lines to one per pongLineMs. The pipe and the throttler are also being moved onto a platform::Clock, so I take a platform::Clock& in the constructor. It defaults to platform::SystemClock() and must outlive the client. Existing callers stay unchanged. I do not hook the tick counter on IServer, because that would move time for everything on the server and not just this client.

A test clock that is read again before it is due can wake a wait early. So real waits go through clock_.RealWaitMs(left), and after a timed-out WaitReadable I set held only if the clock says heldAt has passed; otherwise the loop goes round. There is a second edge: a loss seen late, after heldLinkMs had already elapsed, should still count as held. I check this when ReceiveSome returns 0 or less. Both paths then reset droppedInARow_ and may log the warning. I pull that into a NoteHeld helper so the logic does not appear twice.

Tests need to know when the client is sitting in a pause. So Pause stores its end time in an atomic pauseEndMs_, which starts at -1 and is readable from any thread through PauseEndMs(). A test should pin down a few things. A pause ends only when the test clock reaches PauseEndMs, and Stop still cuts it short. A link closed before heldLinkMs counts as dropped at once. A link lost after heldLinkMs, even when the loss is noticed late, counts as held and logs the warning only when more than one drop came in a row. Ping lines stay spaced by pongLineMs on the given clock.